The helper that writes a DFU firmware file into a throwaway folder is defined inline in one test support header. Other test files, such as the orx-esc end-to-end tests, now need to build DFU files too. They should not have to pull in unrelated DFU-device helpers or keep their own copy.

Right now `writeDfu` sits in the same header as `waitLeft` and the other fake DFU device helpers. It keeps a function-local static `TempDir` that is removed when the test process ends. It calls `BuildDfuFile` on the `DfuFile` and writes the bytes in binary with truncation, then returns the path. The orx-esc tests are about to start exporting a DFU line from the simulated ESC, so they will probably need DFU files as well. Including the whole device-helper header just for this one function would drag in a lot of unrelated code.

I'll move the function unchanged into its own `tests/support/WriteDfu.h` and include that from this header, so existing callers still compile. The orx-esc test file will include it directly. The function-local static folder has to stay a single folder per process, so the function keeps its `inline` linkage.

The new header needs its own includes for fstream, vector, TempDir and whatever declares `BuildDfuFile`. After the move, this file may no longer need `<fstream>`, which is worth checking.

No new test is needed, because the behaviour is unchanged. The existing DFU tests should keep passing.